When an article file is open and its form has unsaved changes, the program can lose that work without warning. The window's close box closes without asking. File > Exit asks only its generic "Do you really want to quit?". File > New asks the document's own question and never offers to save. Picking a recent article that has been deleted should not first ask about saving and only then fail. Opening an article should also not bring back Own description text left over from the previous one. Wanted: every one of these paths asks "Save changes to NAME?" with Save, Discard and Cancel, and Cancel or a failed save keeps everything as it is.

Today maySwitchArticle is the only place that offers to save. It asks a fixed "Save changes to the article?" and maps Save to save(), Discard to true and anything else to false. newArticle calls m_document.newReadme() and goes on only if lastNewAnswer() is Yes, so an open, changed file is reset without ever being offered a save. The window's exit path lives in MainWindow with its own Yes/No question, and closeEvent never cancels. openRecent calls maySwitchArticle before openFile, so a vanished file triggers the save question and then fails.

I'll pull the question out into a private askToSaveChanges. Its prompt names the file when m_currentFile is set and falls back to the old wording when it isn't. maySwitchArticle becomes a thin wrapper around it. I also add fileHasUnsavedChanges, which is true only when a file is open and isModified() holds, so the generic flows stay as they are when no file is involved. mayExit asks the save question in that case and otherwise keeps the existing quit question. mayClose asks nothing unless there is a file with changes. In MainWindow, exitProgram sets a flag around close(), so closeEvent doesn't ask a second time. newArticle uses askToSaveChanges followed by a question-free resetToDefaults when a changed file is open, and keeps the newReadme path otherwise. I'd rather branch than stack two questions on the user.

openRecent should check QFileInfo::exists before asking anything, warn once, and drop the entry through forgetRecent(absolutePath(path)). openFile should call forgetOwnDescription after applyArticle, so Own description text stashed for the previous article doesn't come back. The document side needs resetToDefaults and forgetOwnDescription, and probably should clear the stash in reset() too.

Tests should pin down the following. Close with a clean file, or with no file open, asks nothing. Close on a changed file shows the "Save changes to NAME?" prompt, and Cancel ignores the event. A save that fails or is cancelled also keeps the window. Exit asks exactly one question in each state. New on a changed file resets on Save or Discard and leaves the form and m_currentFile untouched on Cancel. A missing recent file produces no save prompt, one warning, and is gone from the list.